The graph properties dialog ignores the language file. Even when a translation is selected, the window title, the tab sheets, the axis tabs, the check boxes, labels, group boxes and buttons all keep their English design-time text. Users who work in another language get a mixed interface as soon as they open graph properties. The dialog should take its captions from the numbered items of the [GraphProp] section of the current language file, in the same way as the rest of the translated interface. Items that are empty, or missing from the file, should leave the English text in place.

When the graph properties dialog opens, it probably shows only the captions set at design time. Nothing looks up the active language object, the global MultiLang pointer to a KVC::TKvMultiLang, so a translated [GraphProp] section in the chosen .lng file has no effect. The fix belongs where the form is built or first shown. That way Open() returns a dialog that is already translated, and a test can read the captions straight away.

I want a fixed numbering from 0 to 40 that maps each item to one control. Item 0 is the form caption and 1 is the TSAxis sheet. Items 2 to 4 are the three TCAxis tabs, 6 is CBAutoscale and 13 is the line-properties group box. The numbering goes on through GBSource, LData, LFilter, CBJoinPoints, BBSetAsDefault, TSGraph, LTitleText, LBackground, CBGridVisible and LLegendFont. BBSetAsDefault2 is 37, and the point-limitation controls are 38 to 40. The tabs of TCAxis are not separate controls, so I set those three items through the tab captions by index rather than through a control's caption.

The reading rules matter most. An item that is present but empty, such as "3=", must keep the design text, so the Left tab stays "Left". An item that is missing ends the reading. If 7 is absent, items 13, 38 and 40 are ignored even though they appear later in the file. I prefer stopping at the first gap to skipping over it. It keeps partial or older translations from putting text on the wrong controls if the numbering ever moves. It is probably also how other translated forms in the project read their sections, but I need to check that and use the same reader if one exists rather than writing a second one.

Some things stay out of the numbering on purpose. The items of list controls, such as the CBSpline entries like "3d order", stay in English. chkHighlightAxisByLineColor has no number, so its caption does not change. Giving it a number would mean moving or extending the scheme, and that would break existing language files.

The test should swap in a local TKvMultiLang whose LangFileName points to a temporary german.lng. It needs to save and restore the previous MultiLang around Open(), because the pointer is global and other tests depend on it. The first file covers a translated item, an empty item and a gap. It checks that items before the gap apply, that the empty item keeps "Left", and that later items such as LAxisMin, GBLineProp, chkNumPointsLimitation and LNumPointsLimitationType keep their English text.

The second file fills every item from 0 to 40 with "T" plus the item number. After freeing and reopening the dialog, the test checks a spread of controls against their expected numbers, and prints the control name when a check fails. It also checks tab 1 against T3, and confirms that the spline list and the highlight caption are still in English. That pins the mapping itself, not just the fact that some translation happens.